The desktop typing tutor can be started with a bundled lesson or a text file, but a whole book can't be typed a page or so at a time, resuming where the learner stopped. Users want to launch the desktop app straight into a book from the command line, with the usage text explaining the option.

Today ParseArguments accepts --data-dir (in both spellings) and one positional LESSON. Anything else starting with '-' is rejected. There is no way to say on the command line that the file is a book to be typed in parts. The window side is gaining a book flag in DesktopOptions and a StartBook path taken from OpenHistory. So the parser needs a --book FILE option that stores the path in options->lesson and sets options->book, instead of adding a separate path field.

Because the book reuses the lesson slot, --book has to refuse a missing or empty argument. It also has to refuse a lesson already given earlier, and it reports "--book needs a file, and no other lesson". The usage line becomes "[LESSON | --book FILE]" and gets a line describing the option. One gap remains: a positional LESSON given after --book probably still overwrites the path while book stays true. I should check the positional branch for that. Tests should pin down acceptance, the missing-argument error, and the lesson-before-book error.